Every call to MsgBox has to spell out the same trailing arguments: empty title, empty help file, zero help context, zeros and empty strings, -2, and a null picture. The calls are long and noisy. Callers should be able to pass only the message and the button code.

The declaration of MsgBox takes ten parameters with no defaults, so callers such as Gebührenformular::ZeilengrenzeMelden, CommandEnde_Click and Flavo::Show each end with "", "", 0, 0, "", -2, 0, nullptr. I plan to give defaults to everything after Schaltflächen, matching exactly what those callers pass: empty strings for Titel, Hilfedatei and Zusatz7, zero for Hilfekontext, Zusatz6 and Zusatz9, -2 for Zusatz8, and nullptr for Bild. Then the calls shrink to the message and the button code. I would rather keep the single function than add a short overload, because an overload only duplicates the signature. Since defaults go on the declaration, the definition must not repeat them. I update the comment to say the defaults are the arguments every caller passes.

Any caller that passes something else keeps working unchanged. The call sites need trimming so the shorter form is actually used. The compiled behaviour should stay the same, so no new test is needed beyond building. A short call should produce the same dialog as the long one. Alongside this, Falle loses its Kritisch overload that takes an initializer_list, leaving only the one that takes a vector. I should check that braced calls to Kritisch still compile.